Listing every note client today means copying all main records into a vector, then asking separately whether each user is logged in, which costs a second lookup per user. For large user lists this is wasteful. Callers need to walk the same records, in slot order and with the same count limit, and learn each one's login state in one pass.

Right now ListNoteClients takes the lock and walks the slots up to NumSlots(). It reads every slot with ReadSlot, stops at the first failed read, and pushes main records until buffer_size / ClientRecord::kSize records are held. Login state is not part of that result, so a caller must query it per user afterwards. I want a callback walk under the same lock that hands over each main record along with whether m_loginIndex holds positions for it. Each m_slotOwners entry already carries flags and the key, so I can skip non-main slots before reading them. I can also look up login state by the stored key, which needs a Find(const std::string& key) overload on UserIndex. The existing (user, machine) form then delegates to it, so the key is not rebuilt for every slot.

ListNoteClients becomes a thin wrapper that clears the vector and collects through the visitor. It keeps the same record limit and the same slot order, but it stops on a failed ReadSlot only for a main slot, since non-main slots are no longer read. The callback runs while the mutex is held, so it must not call back into the list. The header comment should make that clear. A test should check three things: the visitor yields the same records as ListNoteClients, it honours max_records, and its logged_in flag agrees with GetLoginAddress for each user.